A headless tool that computes a forest unit has to list the work tables a computation wrote, with their row counts, in the order they were created. Today the session gives no way to learn which table files get created during a run.

Right now the session singleton keeps only passwords, read-only folders and registered databases. Paradox tables are created deep inside the computation through the dataset layer, and nothing outside hears about it, so the tool has no list to print. Scanning the work folder afterwards would lose the creation order and would also pick up tables that existed before the run. So I'm adding an observer to the session: a std::function that takes the path. ParadoxTable::CreateTable calls it once the header is written, and does nothing when no observer is set, which is the default. The setter swaps in the new observer and hands back the old one, so a caller can put it back afterwards, like a scoped install, without the session needing a stack.

A test should pin down that creating B, A, B again reports three paths in that order, duplicates included. It should also check that opening, appending, posting and closing report nothing, including reopening an existing table without creating it. The test has to restore the previous observer so later tests are not affected. The SQLite path probably needs the same call, but that still needs a look.